The XRandR backend always drives the primary output, or failing that the first lit one. On a machine with two monitors it therefore lists and switches the wrong screen whenever the program's window sits on the other monitor. It should follow the output the window is on, and still fall back to the primary or the first lit output when that is unknown.

Separately, under XWayland the backend lists XWayland's outputs as if they could be switched, but every change fails. The backend should decline XWayland servers, so that something that can actually switch modes, such as sway, handles the change.

Today findTarget picks an output in two steps. It takes the primary output when the server knows one (RandR 1.3 or later) and that output is connected and drives a CRTC. Otherwise it takes the first connected output that drives a CRTC. modes(), switchTo() and readScreenMode() all call it with only the display, the resources and hasPrimary_. Nothing from the window's position reaches it, so with a second monitor to the right of the first, a program window on the second still gets the first one's modes and switches it.

The fix is to let the caller name an output. The base DisplayBackend probably already has, or is gaining, a useOutput(QString) hook. I'll implement it on XRandRDisplay to store the name as a std::string in wanted_. findTarget gets a defaulted wanted parameter and tries that name first. It walks res->outputs through the same usable() lambda, so a named output that is disconnected or has no CRTC is skipped, and the search falls through to the primary and then the first lit output. RandR names carry their length in nameLen, so I compare a string_view built from name and nameLen. I prefer a name to an RROutput id because the window side probably knows screens by name (QScreen names match RandR output names on X). Matching by name also survives a refetch of the resources. When the wanted name changes, useOutput must drop seen_, or readScreenMode would hand back the mode cached from the previous output. If the name is unchanged, it returns early so the cache stays.

For XWayland, isXWaylandOutput already exists and checks one target's name for the "XWAYLAND" prefix, but by then the backend is in use. I'd rather refuse at openRandR. I'll add servedByXWayland, which scans every output of the current resources for that prefix. If any matches, the display is closed and open() returns null. The caller can then fall through to another backend, probably a sway/compositor one or ReadOnlyDisplay. Checking every output, not just the target, matters because XWayland names all its outputs XWAYLAND0, XWAYLAND1 and so on. The scan uses XRRGetScreenResourcesCurrent and guards against a null res. The header comment on open() needs to mention the new null case, and the class comment should describe the new output choice.

Edge cases: an empty name keeps the old behaviour exactly, since the wanted loop is skipped. A wanted output that exists but is off falls back silently rather than failing. If two outputs somehow shared a name, the first wins. Because the preference lives in findTarget, all three call sites must pass wanted_, or listing and switching could disagree about the output.

Tests: an Xorg dummy test adds modes to DUMMY1, places it right of DUMMY0 with the window on it, and checks that only DUMMY1's modes are listed and switched while DUMMY0 stays put. A fixture must turn the second output off again afterwards. The weston test changes meaning. XRandRDisplay::open() must now return null under XWayland, the program ends up with ReadOnlyDisplay showing one size, and SetResolution still fails without touching the screen or system.reg. An end-to-end test under sway with XWayland confirms that a saved 85 Hz rate reaches sway's HEADLESS-1 output.

What I still need to check is the caller side: where the window's screen name comes from, and that it calls useOutput when the window moves. I haven't touched that side here.